When an administrator logs in and the database is missing some of the optional indexes, nothing says so, and the program simply runs slower. An administrator should be told once at login, in a line in the main window rather than a dialog to dismiss, how many indexes are missing and how to create them. Other roles should not see it, and nothing should appear when every index is present.

The main window TForm1 has a row of radio buttons and controls at the top, DBGrid2, and a bottom row holding Label1, the progress line for the legacy import. Nothing in it can carry a passing remark. Every user-facing text seems to go through the messenger, and that stops work, which is wrong for "your database is slower than it could be". So I'll add a word-wrapped QLabel named LabelNotice under the bottom layout, hidden by default, plus a public showNotice(text) that sets the text and shows the line only when the text is non-empty. An empty string then hides it again. The layout uses SetFixedSize, so a hidden label should take no room.

The login path still needs a look. It probably should count the missing optional indexes only for administrator roles and call showNotice with the "2 of N" wording. The test should pin down several things: the line is found by object name, it is visible only for the administrator codes with indexes dropped, the exact text carries the total, no messenger box appears, and the text stays empty otherwise.